The confirmation questions shown before an update (same version, older version, user data will be deleted) are hard-coded privately in this update engine file. Other parts of the engine and the UI need the same wording, so the texts should come from one shared place rather than being duplicated.

Right now the three question strings, kQuestionSameVersion, kQuestionOlderVersion and kQuestionUserData, sit in this file's anonymous namespace. Nothing outside the file can reach them, so any other caller that asks the same question has to copy the text, and the copies can drift apart in wording or line breaks. I will move them into a shared engine header, updatequestions.h, and include it here. The other options are exporting them from this file or routing them through devicetext. Exporting would tie other users to this implementation. The devicetext route would mix update prompts with device text, and that header probably serves a different purpose.

The uses in this file probably need to switch to the new header's names, and any qualification has to resolve inside the veltrin namespace. The texts must stay byte-identical, including the "\n\n" before "Start Update?". A test should compare the shared strings against the expected prompt text so the wording stays fixed.